The password-entry dialog, like several other dialogs in the program, gives no way to reach the help for the screen the user is on. Users setting a password should be able to open the passwords section of the help directly from this dialog, the same way other screens do.

PassWordEnterFrm's constructor sets its object name and window title, logs its load to ActivityLog, and checks whether the landlord already has stored passwords. Nothing in it connects the dialog to the help system, so a user in the middle of setting or changing a password has no context help. The same gap exists in PassWordFrm, BadDebtFrm, the configuration, backup and restore, import and export dialogs, and others. I'm attaching help to all of them together so every dialog behaves the same way.

I'll call the shared addScreenHelp helper from ui/ScreenHelp.h, passing the dialog, the Dialogs reference the constructor already receives, and helpsection::Passwords, which is the section PassWordFrm uses too. One helper beats writing a shortcut or button per form, and keeps the topic choice to one line in each constructor. I put the call right after setObjectName so it is in place before any controls are built. A test should confirm that the help action on this dialog asks the Dialogs object for the Passwords section, and that both cases, with and without stored passwords, still build normally.